The edition (EFILE vs NETFILE) gets passed around as a bare number. Callers write 1 or 2, and functions such as checkT1135 take an unsigned char. That makes calls hard to read, and nothing stops a wrong value from being passed.

The edition should be a named, typed value across the filing checks, titles, form loading and port selection. The tests should say which edition they exercise by name, not by magic number.

Right now ReturnFilingChecks::checkT1135 takes an unsigned char edition. The T1135 tests call it with the literal 2, meaning NETFILE. The same convention runs through checkReFileBankruptcy, gMsgGetTitle, LoadTaxForms, validateT1135 and the AppEdition comparison that picks the default port. Because every one of these takes a plain integer, a reader has to remember that 1 means EFILE and 2 means NETFILE. I'm switching these signatures to an Edition enum. Once they take it, the integer literals no longer fit, so every call site in these tests has to say Edition::NetFile or Edition::EFile. That is why this file changes: each checkT1135 call in withoutT1135, checkNamesMissingData and checkCountsEveryMessage becomes Edition::NetFile.

The expected counts and messages stay exactly as they are. The tests should still show that a NETFILE check with no T1135 yields zero and no groups, and that the missing-name case yields three messages. The eligibility data rows move to the enum too. One row keeps a deliberate cast to an out-of-range value, so the test still covers the case where neither SIN-prefix rule applies. Any other callers that pass plain numbers probably need a look as well.